The device simulator cannot reproduce two real unit behaviours that matter to reading and writing. The first is a stale, well-sealed answer that belongs to another block. The second is a unit whose read answers carry zeros where the request's header would be, so an answer does not say which block it is. Without these behaviours we cannot test whether the host notices a wrong block, or whether a write keeps the device block (the factory calibration) as the unit's own. I want both available from the command line and from tests, with faults addressable the way the existing ones are.

Today the simulated device builds every read answer by copying the request's header ahead of the block's data, then seals and encodes it. Its faults can drop, truncate, mischeck, delay, double or echo an answer, but none of them answers the wrong block. Because the header is always the request's own, an answer always claims the block that was asked for. A host that checks the header, or that cannot check because a unit sends zeros there, is never exercised.

I'll add an OtherBlock fault kind with an nOtherBlock field on SFault, where -1 means the next block. A small AnsweredAddress helper picks the address whose data the answer carries. It wraps modulo the number of blocks in the image so the last block's "next" is block 0. Respond passes that address into ReadAnswer, which stays well sealed, so only block identity betrays it. ReadAnswer also writes the answered address over bytes 2 to 5 of the copied request header. That way a stale answer names its own block, the way a real stale answer would, instead of pretending to be the one requested. Separately, a bare flag (SetBareAnswers) leaves the header zeroed. I prefer this over a fault kind because it is a property of the unit for its whole life, not of an exchange. The command-line tool needs "other-block" in its kinds, an "as=K" key, a "--bare" option, and updated help and error texts.

Tests should pin several outcomes. Retries of an other-block answer on the first and last block should succeed. A failure on block 0 answered as block 8 should give WrongBlock, since nothing is yet known of how the unit answers. A write facing a bare unit with a stale block 0 should refuse. An echoing unit with one stale answer, or a bare unit answering truly, should still write.